Several source files, this POSIX serial-device code among them, do not match the formatting the rest of the project follows. Some lines run past the column limit. Some one-line structs and case labels are packed together. Some wrapped expressions and aligned tables are broken at odd points. Running the formatter over the tree therefore produces a diff in files nobody meant to touch, and that noise gets mixed into real changes. The wanted outcome is that every affected source and test file is formatted exactly as the formatter would leave it. No behaviour should change: the same bytes still pass to the port, and the same messages appear.

The device code is correct. Only its layout is off. The raw-mode flag mask on `c_iflag` wraps before `ICRNL` instead of after it. The baud table's anonymous struct sits on one line with members packed inside braces. The `snprintf` call in `device_variable` keeps the serial-or-parallel choice and the `port_number` cast on one overlong line. The `::stat` failure in `platform_node_state` puts a conditional return on the same line as its `if`, with the alternative hanging far to the right. Each of these is what a formatter would rewrite, so the file is out of step with the tool rather than wrong.

The cleanest fix is to let the formatter decide everything and accept its output as-is. I will not hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool. The same pass touches several other files, and the formatter makes the same kinds of change in each. It splits `switch` cases onto their own lines in `kind_word` and `axis_of_letter`. It expands the test-case structs member by member. It re-aligns the `read_real` case table and reflows the long `EXPECT_EQ` on the serial-port error message. It rewraps the conditionals in `compute_axis_moves` and `job_estimate::command_issued`.

One spot needs care: in the validator-table parser, the formatter turns `char (*lead)[2]` into `char(*lead)[2]`. It looks odd, but it declares the same pointer to arrays of two chars, so I'll leave it as the tool wants. I also need to confirm the termios flag list still contains exactly the same bits after rewrapping. The same goes for every speed pair in the baud table. A line break must not drop or duplicate an entry.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched, and their string literals must not change. That covers the serial-port opening tests, the raw-at-9600 check, the missing-port variable names such as `MILLRUN_COM9`, and the refused-settings message. Beyond that, a formatter run over the tree should report no further differences. Whether a check enforces that automatically still needs a look.